The C++ sources behind the Python bindings are out of step with the project's formatting settings. Trailing comments in structs drift out of alignment, enumerators and name tables are packed by hand into rows, and some declarations and calls wrap early at a narrower width than the project now uses. Running the formatter over these files rewrites them, which makes real changes hard to review. The bindings should match what the formatter produces, so it reports nothing on them, while the compiled module behaves exactly as it does now.

In this header, the OpenArgs struct has trailing comments that no longer line up with each other. The OpenParam enum is squeezed into three hand-packed rows. The fetch_region declaration breaks its parameter list across two lines even though it fits on one at the wider width. The same drift probably shows up in the sibling files: the kOpenParamNames string table, the kFastaOrder array, the FaidxObject member comments, the Faidx_reduce and Fasta_get_seq bodies, the method tables, and the batch_fetch_same_chr declaration. The cause is probably that these files were laid out by hand or at the older width, then the settings changed and the files were never reformatted.

I will run the formatter over every bindings file at once and not touch anything by hand. Hand edits would only drift again. Changing the settings to fit these files would push the opposite churn onto the rest of the tree. Because the packed enum no longer fits on one line, the formatter puts each enumerator on its own line. I accept that. It also makes future parameter additions show up cleanly in review. ReopenArgs and FaidxObject get their comment columns aligned.

The one real risk is order. kOpenParamNames is indexed by OpenParam, and kFastaOrder maps Fasta's positional order onto the same enum. Reformatting must not reorder, drop or merge any entry. The static_assert that kFastaOrder has kOpenParamCount elements is a useful guard here, but it does not catch a swap, so I will compare both sequences by eye. String literals such as the Py_tp_doc text and the method docstrings must come out byte-identical, because they feed the signatures Python shows. To confirm, I will check that the build still succeeds and the existing Python tests pass unchanged. I will also check that a formatter dry run over the bindings directory reports no changes, since that is what pins the result down.